Picking the current target in MwdTargets uses its own lookup-or-create logic. Other collections that share the same database-item base probably need the same behaviour. That logic should live in one common place. The current-target behaviour must stay as it is today: when no valid current item exists, a new one is inserted from the prototype and made current.

Right now MwdTargets::current() looks up item(currentId()) and returns it if found. Otherwise it inserts m_prototype through database()->insertTarget, looks up the new id, falls back to &m_prototype if that lookup fails, calls setCurrent with the result's id, and returns it. Apart from the insert call, none of this is specific to targets. It probably belongs in the shared base that already drives newItem and readItem as per-type hooks.

My plan is to have the base provide a generic currentItem() that runs this lookup-or-create sequence and calls a new virtual insertItem() for the type-specific insert. MwdTargets then overrides insertItem to call insertTarget(m_prototype), and current() becomes a static_cast of currentItem(). That matches the existing newItem/readItem hook pattern, so I am not adding a separate mechanism.

The base class header and implementation need the new virtual and currentItem(). The tricky edge case is the prototype fallback. If the insert fails, the base has no direct access to m_prototype. I need to check how it returns something valid there, or confirm it may return null and that callers can handle it.

Tests should pin down three cases:
- an existing current id is returned unchanged;
- a missing id triggers exactly one insert and updates the current id;
- a failed insert does not crash.